The runtime cannot yet execute charts in the textual SFC form. Such charts use rising and falling edges on conditions, BOOL variables that follow action states, and copies of one variable into another, and the runtime supports none of these. Callers also cannot ask how long a step has been active or which transitions the last scan cleared. Charts read from text should run correctly, and tools and tests need both values.

Today `run_chart` keeps the cleared transitions in a local vector, which is lost when the scan ends. Step X and T variables are written only after transitions fire, and Step.T is visible only when a chart declares a T variable. I will make the runtime keep `fired_` and expose it as `cleared()`. I will add `step_time(step, now_ms)`, which returns `now_ms - since_` while the step is active and `last_length_` once it has left. The X/T write moves into `refresh_steps()` so it can run twice. For the textual rule it runs first, so conditions and edge operands see the situation the last scan left. Then each edge operand is evaluated in list order, which puts nested edges first, and its BOOL variable is set from `edge_now_` against `edge_before_`.

`resolve_chart` has to check that edge, follower and latch names are plain variables. Edges and followers must also be BOOL; latches need only non-instance variables, and they are copied with `convert` after the bodies run. Edge state starts at zero, so an operand that is true on the first scan counts as a rising edge. I would test that case, a single-scan falling edge, `step_time` before and after a step is left, and the contents of `cleared()`. `parse_time_literal` in the reader now delegates to `plc::parse_literal`, so durations are probably read the same way everywhere; that still needs a look.